A long vessel name runs off the right edge of the plan picture. The legend lines naming the ship (where it jumped from, now against the target or its body, its axis) and the header lines have this problem. Today the text is clipped wherever the picture ends. A long name should instead be shortened with a mark showing it goes on. The legend's wording after the name should always stay readable.

In DrawLegend, the ship entries are built as scene.vessel plus a fixed phrase such as " where it jumped from" or ", its axis". They are drawn at legendLeft + 24 with no limit on width. The header has the same problem and gets the same treatment with FitText, and the map labels move from the local Cut to a shared CutText. I could cut the whole entry string, but then a long name would eat the phrase, and the phrase is what says which mark is meant.

So I work out the room from legendLeft + 24 to planPictureWidth - 8. A small ship lambda fits only the vessel name into that room minus the TextWidth of the phrase, then adds the phrase back. Using FitText rather than a fixed character count respects the real font widths. When the phrase alone is wider than the room, the name probably collapses to "..." and the phrase still overflows; I accept that. The "now, against" entry needs an explicit std::string so that the concatenation builds a string; adding the two character pointers would not compile. Tests should pin down that FitText cuts between UTF-8 characters, ends with the mark, and gives the widest cut that still fits.